The EDS picker dialog sets its OK and Cancel captions from bare text-table numbers (2702 and 2703) defined locally, and it pulls in the EDS text header from the eds area even though it lives in the UI. Other dialogs also sprinkle raw indices. The captions should come from the shared, named text indices, so that a renumbering of the text table cannot silently break the buttons.

At the moment EdsPickerDialog sets its button captions by passing the file-local constants kOkText and kCancelText, 2702 and 2703, to text(). Those numbers fall in the 2700 range that the SDO client dialog uses, which starts at 2700, so they really mean the SDO client's OK and Cancel entries. Nothing ties them to that table except the number. The sibling picker file has the same habit, with its own kSdoReadTab, kPollTime and kCobId constants. The fix is to name these entries once in the shared editor text headers and drop the local copies. I am choosing the existing SDO client names, kSdoClientOk and kSdoClientCancel, over a new generic "OK" entry because the text table probably has no such entry. This way the rendered captions stay exactly what they are today.

The EDS text header include also has to point at its new home under editors, next to editor_texts.h. Every file that includes the old header needs the same update. The object names Btn_OK and Btn_Cancel and the autoDefault handling stay as they are. A test can check that the picker's OK and Cancel buttons show the same strings as the SDO client dialog's OK and Cancel texts.